The Page Down and Last-command scroll benchmarks in the module-window suite only measure one thing: scrolling the grid all the way to the synthetic table's last row. That run is slow, so a quick reading while working on packet fetching is impractical. Users also cannot see how the time and the packet requests grow with distance. I want both benchmarks to also run to intermediate rows, 4,000 and 20,000, as well as to the last row. Each run should be reported separately with its row target. The header comment at the top of the file should be updated to match.

Today scrollToLastRow opens a fresh module window per iteration, resets the packet counter, and presses the given key in the grid until the dataset is at Eof with no more rows to fetch, or until a cap on presses. The cap is 2 * bench::kSyntheticRows / kPacketRows + 10, because the Last command needs at most two presses a packet. It then records presses and packet counters. Success means RecordCount equals kSyntheticRows. Both BM_ModuleWindowPageDown and BM_ModuleWindowLastCommand run it once, with Iterations(1). The only target is the whole table, and that is where the slowness comes from.

The natural way to get several targets is Google Benchmark's argument mechanism. That beats separate functions per row, because the reporter then labels each run. I'll rename the helper to scrollToRow and read the target from state.range(0). I'll register the arguments through an Apply function shared by both benchmarks. It sets ArgName("row") and Arg(4000), Arg(20000), Arg(bench::kSyntheticRows), and keeps the millisecond unit and single iteration. That way the two benchmarks cannot drift apart.

The loop condition becomes "current row number at or beyond the target, or the table is exhausted". RecNo is the right measure here, not RecordCount. Page Down moves the cursor a page at a time and fetches a packet only at the end of what is loaded. The Last command jumps to the last fetched row and then triggers the next packet. So the current row is what "reached row N" means for both. I use >= rather than == because a page step or a Last jump will usually overshoot the exact target. I'll keep the Eof and !HasMoreRows clause so that a target past the table's end still terminates.

The press cap should scale with the target instead of the table size, 2 * target / kPacketRows + 10. The two-presses-per-packet bound still holds for any prefix of the table. For the last-row argument it equals the old cap.

The success check changes from RecordCount to RecNo >= min(target, kSyntheticRows). Clamping to the table size matters if someone passes a target larger than the table. Then the last row counts as arrival, which matches the loop's exit. For the full-table case this is slightly weaker than the old exact RecordCount check, because RecNo equal to the row count implies everything was fetched. I think that is acceptable. setPacketCounters still reports records, so a short fetch would show. The error text becomes generic, "the row was not reached", since it is no longer always the last row.

One thing needs care: RecNo's numbering base in this client dataset, which I expect is 1-based like the VCL. I'll check that so row 4,000 means the 4,000th row. The file header comment for BM_ModuleWindowPageDown should say it goes to row 4,000 and to the last row. When I run the suite, the 4,000 and 20,000 arguments should stop well short of the whole table. The presses and packets counters should grow roughly in proportion, and the last-row argument should reproduce the previous counters.